The service simulator used in tests can make a reply fail outright, send a malformed body, or drop the connection halfway. It cannot make a reply that stays alive but trickles in too slowly to ever finish. So nothing tests whether a request gives up at its overall exchange deadline when data keeps arriving, too often to trip the quiet-transfer timeout. For GET and POST alike, tests need a simulated endpoint that sends its headers at once, then dribbles the body one byte at a time until the client goes away or the simulator stops.

The fault list in ServiceSim::Impl holds entries of kind Fail, Malformed or CloseMidReply. Each carries an endpoint prefix, a remaining count, a status and a body. applyFault is static and turns each kind into an immediate response. The mid-reply close uses a content provider that writes half the announced body and returns false. I'll add a Drip kind with an interval. It uses a content provider that announces a fixed body length, 1024 bytes, and writes a single space per call. Whitespace keeps whatever has arrived a valid start of a JSON body. At one byte per interval the body never completes in a test's time.

The provider must not sleep blindly. A plain sleep would pin an httplib worker and delay server shutdown. So I'll wait on the existing condition variable `wake` under `m` with wait_for, and return false once `stopping` is set. That needs `this`, so applyFault stops being static. After each wait I'll check sink.is_writable() before the write, and return its result, so a client that has given up frees the worker on the next tick. dripNext follows closeMidReplyNext: it ignores counts of zero or below and clamps the interval to at least 1 ms, because a zero interval would just spin. The header gets a declaration and a comment describing the behaviour.

The test this enables runs for GET and for POST with one drip at 100 ms. It sets a 1500 ms exchange deadline and expects one errorOccured with TimeoutError, an error string mentioning 1500, and no success. After that the request should no longer be running. Then the usual repeat should succeed, with two requests recorded at the simulator. That confirms the drip is consumed once.